Translated messages that carry values are filled in with a format string taken from the message catalogue at run time. If a translator slips, with a stray brace, a wrong field count, a bad spec or a positional index, fmt throws, and the program aborts instead of reporting. Such a message should fall back to its English form with the values filled in. A user should get a message in the wrong language rather than a crash.

Right now format_message takes an already-translated format, so every call site passes _("..."), and it hands that string straight to fmt::format with fmt::runtime. Nothing catches fmt::format_error, so a malformed catalogue entry throws out of option parsing, help output, progress text or write-error reporting. The English text is lost once _() has run, so format_message has no way to recover. My fix is to have format_message take the English msgid, marked with N_() so extraction still finds it, and translate it itself. The filling moves into fill_message, which tries the translated string and, on fmt::format_error, formats the English one instead. The plural case in counted_warning already gets its translated text from translate_plural, so there it calls fill_message directly and passes one or many as the English, picked by form == 1. The header now needs fmt/format.h for fmt::format_error and sign/translation.h for translate.

Every format_message call in the option-error code, the help and version text, the progress line, the write-error path and the checker has to switch from _() to N_(). Otherwise it would translate twice. The plain _() messages that take no values stay as they are. A test should pass fill_message several slips, namely {:d} applied to a string, an extra {}, an unclosed {, {1}, and a lone }, and expect the English result every time. It should also check that a good translation is still used.